The widget headers don't follow the project's formatting style. Access specifiers sit flush at column zero, and small inline helpers such as SkyBlue are crammed onto one line. The headers should match the agreed layout so that formatting noise stays out of real reviews.

Right now the TGradient header puts public, protected and private at the start of the line, while members are indented by four spaces. The free helper SkyBlue, which returns the sky blue of the window's gradient, is written as a one-line inline function. The gauge header with TxGauge and Cream follows the same pattern. This is probably a header that was never run through the formatter, or one written before the style was settled. Either way, the mismatch turns every later edit into formatting churn.

I'll indent the access specifiers by two spaces, so they sit halfway between the class line and the four-space members. I'll also give the one-line inline function a body on its own lines. I'm not changing any behaviour. The declarations, default member values like begin_ and end_, and the colour values all stay the same. The gauge header gets the identical treatment. Other widget headers may need the same pass, so I should check them.

There's nothing to test beyond an ordinary build. It would be worth checking that the formatter leaves these files untouched once they're reformatted.